The usage example in the header comment of the test process helper can mislead. It waits for a startup log line and then sends SIGTERM right away, but a signal that comes too early kills the server at once and gives status -15 instead of 0. The comment should show a sequence that reliably ends in a clean exit.

The header comment now starts the server, waits on stderr for "tavrin master starting", sends SIGTERM and expects Wait to return 0. That log line probably comes out before the program installs its SIGINT/SIGTERM handler, which happens only after the HTTP server starts. Anyone who copies this sequence gets a race. If the signal arrives before the handler exists, the default action ends the process and status is -15, so tests fail now and then. I keep the fix to the documentation. The example will wait for "server: listening on" and then actually use the port. I will also add a short paragraph that explains the handler ordering and tells readers to wait until a connection to the port succeeds before signalling. The log line alone is not enough, because it may still be printed before the handler is installed. I still need to check the exact stderr text the server prints, and whether the existing tests follow this pattern. A test that copies the example should assert that Wait returns 0, not -15.